The desktop window only recognises a fixed handful of keys: arrows, X, Z, Space, Enter, a few function keys, P, R, digits, the keypad plus and minus, Escape and Backspace. Every other key reaches the rest of the program as an unnamed key. That rules out rebinding controls or session actions to anything outside that set. People want to choose their own keys, for example WASD, letters, the modifier keys, punctuation or the keypad. Every ordinary key on a standard keyboard should arrive named, and this SDL build should name keys the same way the Windows build does.

Right now key_of in the SDL window turns a short list of SDL_Keycode values into Key values through a switch. It covers the arrows, SDLK_x, SDLK_z, space, Return and keypad Enter, keypad plus and minus, Escape, Backspace, F5, F7, F9, F11, p and r. After the switch it checks the digit range, and anything else becomes Key::other. That list only made sense while the bindings were hard-coded. With a key table deciding what each key does, any key a user might bind has to come through with its own name. Otherwise the table can name a key the window never reports.

Letters, digits, function keys and keypad digits come in runs, so I handle them as ranges before the switch, using a small offset helper that adds to the first Key of each run. SDLK_a to SDLK_z and SDLK_0 to SDLK_9 are plain character codes. SDLK_F1 to SDLK_F12 and SDLK_KP_1 to SDLK_KP_9 are also consecutive in SDL. SDLK_KP_0 is the odd one: SDL places it after KP_9 instead of before KP_1. So the keypad range starts at KP_1, maps onto Key::keypad_1 onward, and KP_0 gets its own case. This only works if the Key enumeration keeps a to z, digit_0 to digit_9, f1 to f12 and keypad_0 to keypad_9 each contiguous and in order. I still need to check that in the key declarations, ideally with a static_assert there. The old x, z, p, r, F5, F7, F9 and F11 cases are now covered by the ranges, so they go away.

Everything else becomes explicit cases: Tab, the editing block, keypad multiply, divide and period, the US punctuation keys, and left and right Shift, Ctrl and Alt. Unknown codes still return Key::other, now straight from the default case. I keep using keycodes, which follow the active layout, not scancodes. The Windows build maps virtual-key codes, which also follow the layout, and the two front ends should agree on what a bound key means. Scancodes would give fixed physical positions, but the SDL build would then behave differently from Windows on non-US layouts. For the same reason keypad Enter stays folded into Key::enter, because Windows sends it as VK_RETURN. SDL already separates left and right modifiers, so I need none of the scan-code or extended-flag work the Windows side does.

The consequence worth checking is that modifier presses now produce named key events where they used to produce Key::other. Alt+Enter for full screen and Alt+F4 probably depend on modifier state rather than key events, but I still need to look at how the SDL event loop and the key consumer handle an unbound key going down and up. It should do nothing, and it should not block the combination.

Beyond this function, the Key enumeration needs every new name with the ordering above, and the key table's default bindings should still put X, Z, the arrows, Space, Enter, the speed keys, Escape, F11 and the session keys where they were. The file's header comment should describe the keyboard as driven by that table, not as a fixed list.

A test should cover the edges of each range: a, z, 0, 9, F1, F12, KP_1, KP_9, and separately KP_0, which must come out as keypad_0 and not something next to it. It should check that keypad Enter gives enter, that left and right modifiers come out distinct, and that an unmapped code such as a media key gives other. Ideally it also checks that for each key both front ends name, the SDL and Windows mappings produce the same Key.